Pins on a schematic sheet don't behave like wire corners when their junction dot is drawn. A corner sets up the device context before drawing its dot. A pin's dot draws with whatever state the context already holds, so its size and look may not follow the zoom or match a corner's dot. The pin junction dot should be drawn the same way a corner's is, so that pin ends and their dots stay consistent at every zoom, from very small scales up to 1.0.

Today DrawCornerJunctionDot calls PrepareDCForTraces and then hands off to the shared DrawJunctionDotAt. That shared routine only creates the Corner-colour brush, selects it with a null pen, and draws. The pin path reaches the same DrawJunctionDotAt without that preparation step. So the pin dot depends on what the last drawing call left in the context, which may be the pad just drawn by DrawPad or anything else. That is probably why it doesn't reliably follow the zoom.

I could add the same PrepareDCForTraces call to the pin's dot function as well, but that copies the requirement to every caller and leaves the next caller open to the same mistake. I'd rather move the call into DrawJunctionDotAt itself, so any dot drawn through it starts from a prepared context. DrawCornerJunctionDot then drops its own call, since it would be redundant. The pin file needs the item_trace.h include to reach PrepareDCForTraces. I still need to check that no other caller of DrawJunctionDotAt relies on the context keeping some state that the preparation would reset.

The test should draw a pin at (500, 500) mils, with the scroll at zero, over several zooms. Each case starts on a freshly cleared background. It checks the pad end's extent in the WiresAndParts colour at its right and bottom edges, and then the dot's radius in the Corner colour at its right and top edges, one pixel inside and one outside each. The cases include the small-zoom end that draws as a square (0.1 and 0.04, where the corner pixel is inked) and the circle cases (0.15, 0.125 and 1.0). 0.125 matters because it places the pin at 62 pixels, which exercises rounding. Drawing the dot right after DrawPad matches the real order, so the test catches a dot that inherits the pad's context state.